Making a new version folder for a backed-up item costs more file system work than it needs to. Every call walks up and makes the whole chain of parent folders, even though the item's folder already exists for every version after the first. It then lists the folder in a way that looks at each entry, although only the names matter. With many items being backed up, this adds up. I want a new version to cost as little as possible, with the same errors as before when something is wrong. I also want the result to say how many versions the item now has, so callers need not list the folder again.

Today CreateNextVersionFolder calls MakePrivateDirs on the base, which walks the whole parent chain. It then checks DirectoryExists, mapping a failure to ENOTDIR or to the saved errno, and then calls HighestVersionNumber. That goes through ListDir, which builds a DirEntry for every entry when only the name is tested with IsVersionFolderName. Then it loops, making the next numbered folder with MakePrivateDir and retrying on EEXIST.

The common case is an item whose folder is already there, so I start with a single MakePrivateDir on the base without its trailing separator. EEXIST means carry on. ENOENT means a parent is missing, so only then do I fall back to MakePrivateDirs, and I fail with its errno if that fails too. Any other errno fails at once. If the mkdir itself succeeded, the folder is new and empty, so I skip the scan entirely. This relies on versions of one item being made by one thread at a time. If anyone else races, the EEXIST retry in the numbering loop still moves past their folder.

For the scan, I use opendir and readdir directly in a small helper that reads names only. It records the highest number and also counts every version-named entry, whatever kind of entry it is. HighestVersionNumber becomes a thin wrapper over the same helper, so the two cannot drift apart. A folder that cannot be opened simply yields no names. I no longer need the explicit DirectoryExists check. If the base is a regular file, mkdir reports EEXIST, the scan finds nothing, and making the version folder inside it fails with ENOTDIR, which is the same error the old path gave. Other unreadable-folder cases surface through that same inner mkdir with their own errno.

The returned VersionFolder gains a third value: the scanned count plus one, covering the folder just made. The struct's declaration needs that field, and every place that builds or brace-initialises a VersionFolder needs a look. So do the callers, which can probably use the count instead of listing the folder again. The count is only as exact as the single-writer assumption: a folder made concurrently by someone else between the scan and the mkdir is not in it.

Tests should pin down several things. A first version under missing parents still gets made. A base that is a regular file still fails with ENOTDIR. Repeated calls number the versions upward and report counts of 1, 2, 3 and so on. A taken name is skipped past. A counter at its limit still continues beyond the highest folder. Entries with non-version names are neither counted nor mistaken for the highest number.